Loading a protocol definition file sets aside a buffer as large as the whole size limit on every load, even for a definition of a few dozen bytes. Memory use should instead follow what is actually read: a regular file should be read into room matching its size, while a FIFO or device, which reports no size, should still be read in full. The limit must still bound what is read and refuse anything larger, and the existing "too large for a protocol definition" error and empty-file behaviour must not change.

Today LoadProtocolFile opens the stream, rejects a directory after fstat, and then creates a vector of kProtocolFileMax + 1 bytes and reads into it with one fread. That single buffer handles both cases, files and size-less devices or FIFOs, by always reserving the most that could be read. The cost is a limit-sized allocation on every load. I also notice that if fstat fails, st is left uninitialized, though its mode is read only after fstat succeeds.

The code already learns the size from fstat, so I use it. For a regular file I take st_size, and 0 otherwise. I zero-initialize st so a failed fstat reads as "not a regular file". A small helper, ReadAtMost, starts with room for size + 1 bytes, or a fixed first block of 1 << 16 when the size is unknown, and caps the room at the limit. It reads until a read comes up short or the room reaches the limit, doubling each time. The extra byte matters: a file that stays its size fills one less than the room and stops in one pass, and a file that grew fills the room exactly and makes the buffer grow. I pass kProtocolFileMax + 1 as the limit, the same bound the old buffer size gave, so the size check after the read keeps its meaning. The vector is then resized to what was read. That breaks the old fmemopen call: with nothing read, the one byte it would open lies past the vector's size. So for an empty read I make the text a single NUL byte and open fmemopen over text.size().

A test should load definitions whose last line sets the name, both as a file and through a FIFO fed by a writer thread. It should use sizes just below, at and above the first block and its doubling (65535, 65536, 65537, 131073), plus a small one and a large one, and check that the last line is parsed each time. It should also feed one byte over kProtocolFileMax through a FIFO and expect the too-large error.